Undo logs only reach disk when they are closed, so a crash mid-run can lose records of moves already made. Each kind of undo log should be able to make its written records durable on request, with failures reported like other journal errors.

Today both undo logs handle only append and close. WholeJournalLog forwards each record to its RunJournal. The other log writes encoded record lines to an AppendFile and calls sync only inside close. Callers have no way to make records durable at a point they choose, for example before an irreversible step. I am giving the UndoLog interface a flush and having each log implement it. Both implementations need it, otherwise the interface is only partly honoured.

Each log flushes through what it already owns. WholeJournalLog delegates to RunJournal's flush, which probably has its own timing and folder-durability rules that I should not copy here. The file-backed log calls m_file.sync() and, on failure, reports errorFromErrno with kJournalText and the file's path, the same way append does. Close keeps its current behaviour. Tests should check that flush succeeds on a healthy file and that a sync failure comes back as a journal error naming the file's path.